When a meter reports flow or temperature limits that fall outside the range the configuration window's spin boxes accept, the window quietly clamps them. A later write then sends the clamped values to the meter, so reading and writing back changes the meter's settings. Out-of-range limits should be shown exactly as received and highlighted, so that a write sends them back unchanged. The spins' normal ranges should return on reset.

In the Modbus answer handler, DisplayModbusParams converts each limit word and calls setValue directly on FlSpEdit_FlowMin, SpEdit_TInMax and the other limit spins. For temperatures it uses word / 100 or the low byte, depending on FwVersion. A QSpinBox clamps to its minimum and maximum, so a value such as 200 degrees becomes the layout's maximum. That clamped value is what a write then sends. The same clamping happens in the M-Bus path and in DisplaySC_Msg. So I want one entry point in the config form, ShowLimits, taking a struct of optionals, so each caller sets only the limit it has. It hands each value to ShowReceived with the layout's range, which the form captures once in its constructor. For a value outside that range, that widens the spin and highlights it. ResetLimitRanges restores the ranges and colours, and ResetParams and the full-block read call it.

Widening the layout ranges instead would let users type nonsense, which is why I am not doing that. Here each Modbus register is handled alone and sets one field, so the others stay untouched. A test should send out-of-range words with FwVersion above 0x519. It should check the exact values, the highlight on the out-of-range spin only, and that ResetParams brings back a maximum of 150 and the normal colour.